Callers that look a word up in a list box each work out for themselves where the look-up leaves the selection: on the first case-insensitive match, otherwise on the last entry. I want the list box to answer this once, so every caller agrees, including on an empty list.

Today `ListBox::findIgnoringCase` refreshes the index and returns a match position or a negative value. Each caller then turns that into a stop position on its own. `StoreLearner::take` uses the match if there is one and otherwise `m_list.count() - 1`. `WordSource` sets its selection to `entries.size() - 1` after a rebuild. These are the same rule written in different places, and they can drift apart.

I am adding `walkStop`, which calls `findIgnoringCase` once and returns the position together with a found flag. This spares callers testing the sign of a returned index. The fallback is `walkEnd()`, which is `count() - 1`. That gives -1 for an empty list and keeps it distinct from a match at index 0.

I am also dropping the forced `SingleSelection` from the constructor. Any code that depends on single selection still needs a look.

Tests should cover:
- a match that differs only in case reports its index with found true;
- a miss reports the last index with found false;
- an empty list reports -1 with found false.